Two test files each carry their own copy of a helper that fills a bitmap with seeded random 24-bit colours: one called Noise in the image file tests and RandomBitmap in the image effect tests. The copies can drift apart. The tests should share one helper.

Right now the image file tests define Noise(w, h, seed) in an anonymous namespace. The image effect tests define RandomBitmap(w, h, seed) the same way. The bodies are identical: an mt19937 seeded with the seed walks every pixel row by row and sets it to rng() & 0xFFFFFF. Keeping two copies invites silent divergence. A change to one would not reach the pictures the other tests use. The shared test support file already hosts helpers such as TempDir and ReadBmp24 in the test namespace, so that is the natural home. I'll move the function there with a header declaration and a comment saying the same seed gives the same picture. The support source then needs <random>.

Both callers then switch to test::RandomBitmap. The effect test file has to include support/TestSupport.h. Its local <random> include may still be needed by other code in that file, which I should check. The seeds and the generation order stay the same, so every existing test sees exactly the same pixels. No new test is needed: the round-trip and shade-off tests already exercise the helper.